The sample WAV files our tests feed through the app cover only a few layouts: 8-, 16- and 32-bit integer PCM, 32-bit float and μ-law. We need coverage for 24-bit audio with an odd channel count, 64-bit float at a high rate, and A-law. Otherwise a regression in handling those real-world formats would go unnoticed.

Sounds() builds each fixture from PlainFormat, DataChunk and Samples and wraps it in a Riff. Today it covers format 1 at several widths, format 3 at 32 bits, format 7 at 8 bits, and odd placements such as data before fmt or data declared longer than it is. Every whole-frame size in the list is a power of two. So nothing tests a frame that is not a power of two, a 64-bit sample, or format code 6 (A-law, which sits next to μ-law). The header tests alongside are moving toward a 192000 Hz upper rate and many channels of 64-bit float, so the end-to-end list should reach those cases too.

I am adding three entries rather than only extending the header-reader cases, because this list probably drives the whole load path. Each case should be a clean file, so each declared data size equals its sample bytes. The 24-bit three-channel file has 9-byte frames, which catches any rounding of block size. The float64 file sits at 192000 Hz. A-law uses 8 bits mono at 8000 Hz, like the μ-law entry. I still need to check what the consuming test asserts for each file. It probably should load all three and report a sensible duration.